Results log files handed to the program at start-up can carry names that are not valid UTF-8, for example a Latin-1 "café". Today these files cannot be opened by name. They should open like any other file, and error messages should still show their names readably.

Right now ReadLogFile and ReadRegularFile take a QString, and ReadRegularFile turns it back into bytes with QFile::encodeName before calling open and stat. A file name whose bytes are not valid in the locale's encoding does not survive the trip through QString, so the bytes handed to open no longer name the file on disk. To fix this I will make the QByteArray path the primary signature of both readers and pass it straight to open and stat. I will keep a QString inline overload that calls encodeName, so the save dialog and other callers do not change. OpenResultsLogFiles and appendLogFile will take raw bytes. The folder remembered for the dialogs is decoded with QFile::decodeName.

Error text also needs the raw name. I will add a QByteArray Shown that goes through ShownOnTerminal, which probably escapes any byte that is not UTF-8 as \xNN. The test should open an existing Latin-1 name among UTF-8 names, in order. It should also check that a missing Latin-1 name gives an error that shows \xE9 and \xE0, and that the other files still load.